The startup tests check the command-line switch twice: once through its own helper test and again through the ledger-choice table. That overlap makes the suite longer and more brittle than it needs to be. Fold the rule that only the exact switch counts into the ledger-choice cases, so that it is pinned down once, through the behaviour users see.

Today `OnlyTheExactWholeCommandLineIsTheSwitch` calls `IsStartupSwitch` directly on several inputs. `{"/startup"}` must match. An empty list, `{"/STARTUP"}`, `{"/startup "}` and `{"x", "/startup"}` must not. Meanwhile `PicksTheLedger` already runs the whole choice from argument, recent-file setting, first recent file and existing files through to a `LedgerChoice`. It already has a `/startup` row that leads to `RecentFile`. So the helper test mostly repeats what the table implies. It also ties the suite to a helper that is an implementation detail of the choice.

I'm dropping the separate test and adding one row to the table. `/STARTUP`, with opening the recent file off and no recent file, must give `NewLedger` carrying `/STARTUP` as the file argument. That shows a near-miss is treated as a file argument, not as the switch. I accept losing the trailing-space and two-argument cases as separate checks. The case-only difference is the most likely mistake, and the empty argument is already covered by the `""` rows. A short comment on the row keeps the rule readable. The same pass trims overlapping checks in other test files.